A growing graphic store's reader keeps the store locked while it draws the page it got from WaitForPage. The preparation thread therefore cannot add more pages, or empty the store to prepare the report again, until drawing is finished. Preparation should continue while the reader draws. A page emptied out of the store during that time must stay valid until the reader releases its guard.

WaitForPage currently passes the unique_lock into TRLPageLock still held, so the store's mutex stays locked for the whole life of the guard. AddPage and Clear on the preparation thread block behind it. The guard only needs the lock to stop the page from changing or going away. A page never changes once added, so I can unlock before building the guard and rely on pins alone. The weak point is Clear. It calls the cache's clear and resets m_growth.taken to 0 on the assumption that "the reader's pins go with the cache." Once the lock is released, the page being drawn could be freed. The cache has to keep pinned entries alive past clear, which the cache side handles, and unpin has to be able to find them there.

That leaves the pins AddPage placed on pages the reader has not taken yet. If Clear lets them survive into the cache's cleared list, those pages would never be freed. So when a reader is attached, Clear first releases them using the same loop ReaderDone uses. I'm moving that loop into a shared helper, unpinUntakenPages. Only the guards' pins then outlive the clear. Clear has to read whether the reader had taken pages before that loop moves `taken` forward, so I capture it first. The test will hold a WaitForPage guard, add pages, Clear, and add again on another thread. That thread must finish, the held page must still read "Página 0", ReaderSawFinalValues must be false, and page 0 must be the new one.